Our RTF import loses several things Word documents rely on. Footnotes are thrown away, along with their text and their reference marks. Framed paragraphs are flowed as ordinary body text instead of sitting apart. Page borders are ignored. Shapes keep only their picture, so any text inside them is lost.

The reader should do the following:
- Keep each footnote's text separately from the body, with its number mark (\chftn) at the reference and in the note, and mark a note as an endnote when the file says so.
- Place framed body paragraphs apart from the text flow, anchored where the text resumes.
- Record page borders on their section.
- Read shape text as well as shape pictures.

Today the reader treats "footnote" as a skipped destination, so a note's whole group vanishes. Shape handling is done inline in the reader class. It uses a nested Shape struct holding the box, wrap, anchoring letters and picture, plus a pending property name and a raw int pointer that digits accumulate into. There is no concept of paragraph frames, and the BorderSide enum stops at ParaBetween. Adding notes, frames and shape text directly to the class would bloat it further. So I'm moving shape state into a ShapeReader and adding a FrameReader and a NoteStarts record, each in its own header. The reader keeps only the dispatch. The byte handler for shape names and values forwards to the shape reader, and "shp" begins a shape there. If a shape is already open, the inner group is skipped, because a shape nested in another's text has nowhere sensible to go.

For notes, GroupState gains a note number counted from 1, parallel to the existing field number. That lets \ftnalt flag the note it appears in as an endnote, and lets \chftn know whether it sits in body text or inside the note. enterNote opens a new story for the note's text. It should refuse a note inside a note or inside a header, and those groups are probably best skipped. I'm capping notes with kMaxNotes, the same way stories, sections and links are already capped. After reading, finishNotes has to tie the recorded starts to the document's footnotes before finishSections runs.

Frames hook into paragraph keywords. Any paragraph word the reader doesn't recognise goes to the frame reader. \pard resets the frame so that framed properties don't leak into the next paragraph. A framed paragraph is only captured when it is in the body story at paragraph level 0. It is ended normally, then moved off the end of the body into the frame. The next unframed paragraph receives the frame as a leading run, which makes it the anchor. Layout then needs to narrow the lines beside such objects, which is why the line breaker will take a minimum left and maximum right. That side still needs a careful look.

Page borders add four new sides after ParaBetween, which edit the section's borders. One catch: \pard currently clears any side at or past ParaLeft. Left as is, that would wipe a pending page border side, so the check must become a range from ParaLeft to ParaBetween.

Tests should pin down several things:
- A footnote's text lands in its own story and not in the body.
- \chftn produces a mark both at the reference and in the note.
- \ftnalt sets the endnote flag.
- A note inside a note is not read as a second note.
- A framed paragraph is removed from the body and anchored to the following paragraph.
- \pgbrdrt and its siblings set section borders and survive an intervening \pard.
- A shape nested inside a shape's text is skipped.
- \shprslt is still skipped once our own picture is placed.